The excitation search of the float encoder (the codebook search and the pitch-lag search) spends its time in dot products over 40-sample vectors, and on x86-64 these only ever use four-lane vector arithmetic. On processors with eight-lane units that leaves speed unused in the encoder's hottest path. Make these searches take advantage of eight-lane hardware where the processor has it, while one binary still runs on baseline x86-64. Both paths must produce bit-identical encoded frames, so results never depend on which machine did the encoding.

Today the dot products are written on a four-lane float vector. Dot keeps two accumulators, lo and hi, for lanes 0..3 and 4..7. Sum8 adds them lane by lane and then folds the four sums as (s0 + s2) + (s1 + s3). DotAndEnergy takes the target as ten precomputed four-lane groups, so SearchPitchLag builds a tv array before its lag loop. The Gray-code walk in SearchCodebook updates g with the same Sum8 over two four-lane halves of a sign row and a d row. The whole file is compiled for the baseline, so even on an AVX2 machine this stays at 128-bit width.

Compiling the whole project with -mavx2 is not an option, because the encoder has to keep running on older x86-64. What I want is runtime selection: gnu::target_clones with "avx2" and "default" on the two hot entry points, SearchCodebook and ExcitationSearch::SearchPitchLag, so the loader resolves the variant once. For the wider units to matter, the arithmetic has to be expressed as one eight-lane vector (a 32-byte vector_size type). On the AVX2 clone that becomes a single ymm register, and on the default clone the compiler splits it into two xmm halves, which is the same work the code does now.

The main constraint is that the results stay bit-exact. Each lane accumulates its own running sum in the same order as before, and the new Sum8 adds v[i] + v[i+4] first and then (s0 + s2) + (s1 + s3). That matches the old lo + hi followed by the same fold, so the rounding is unchanged between the two clones and also unchanged from today. Writing b * a where the code had t[k] * a does not matter, because IEEE multiplication is commutative. The real risk is FMA contraction: if a clone's target enabled FMA, the compiler could fuse a multiply and an add and change the rounding. As far as I know, GCC's "avx2" target does not imply FMA, but a test has to confirm that the frames come out identical.

There are two compiler details to handle. A 32-byte vector passed or returned by value has a calling convention that depends on whether AVX is enabled, and GCC warns about that ABI difference. So Load8 fills a reference, and Sum8 takes a const reference. The helpers are also always_inline, so they are compiled inside each clone with that clone's target and never called across the boundary. The macro is limited to x86-64 GCC-compatible compilers. I also exclude AddressSanitizer builds, because ifunc-based dispatch probably does not work well with the sanitizer runtime. Everywhere else it expands to nothing.

Several things go with this. DotAndEnergy now takes a plain float pointer, which makes the tv precompute in SearchPitchLag unnecessary. The loops step by kLanes, so N (40) has to stay a multiple of eight. Every sign row and every d[b] row has to hold eight readable floats, with lane 7 zero as the comment already states. I still need to check that kLanes is eight and that the row layouts guarantee this.

For testing, I want to pin down that encoding the corpus gives byte-identical frames from the AVX2 clone and from the default clone, and that both match the output from before this work. The clean way is probably a build where dispatch is forced to "default" (or the ASan build, which has no clones) compared against a normal build on an AVX2 machine. A timing check on an AVX2 machine should also show that the searches actually got faster.